Opening or closing the editor for a component with many controls is slow and flickers. Each control gets laid out and painted on its own as the editor window is built or torn down. The editor should appear fully built in one go and close without repainting every control.

Right now `Create` calls `show()` before `CUIBuilder(*this).Build(version)` runs. Every control the builder creates is therefore added to a page that is already visible, and Qt lays out and paints each one as it shows up. With large descriptions that cost grows with the number of controls. The destructor has the same problem in reverse. It calls `DeleteControls()` on each page while the editor is still visible, so every removal triggers another layout and repaint. I considered suspending updates while the controls are added or removed, but building hidden and showing once is simpler and gives one layout pass. The show must still happen when no version element is found, so it goes after the `if (version)` build and before `return true`. The early `return false` paths stay unshown, as they are now.

In the destructor I hide the editor right after `sink_.Disconnect()` and before the pages delete their controls. Calling `hide()` on an already-hidden widget, for example after a failed `Create`, should be harmless. The order of `engine_.Clear()` stays the same. A test should check that the editor is visible after a successful `Create`, including when there is no matching version. It should also check that it is not visible when `Connect` fails. If practical, it should count paint events during the build to confirm the controls are painted only once they are shown.